The skins test renders each program window under every skin, but it does not include the new user guide window (使用说明, opened with F1 from 账务工具). A skin could make the guide or its find bar unreadable and no test would catch it. The guide window should be covered in every skin, with its search open and a term filled in.

SkinsTest builds each window by name and renders it once per skin. The list of names runs from main and entry through progress, message and filedialog. The guide window is now a real window that the main form creates on first use through guideClick and keeps in guideWindow. It has a find bar, which probably carries its own styling, so it belongs under the same per-skin check.

I add a "guide" branch that goes through main->guideClick(), the same path the user's F1 takes, so the test exercises the lazy creation instead of building a GuideWindow directly. Then it opens findBar and puts a Chinese search term (备份) into findEdit. That way the find bar and its edit field are visible when the window is rendered, not just the plain text. The branch returns guideWindow itself. The main form owns that window, so unlike preview I do not add it to m_opened. That still needs a look, to confirm the teardown does not delete it twice or leak it between rows. I also append "guide" to the window list, which gives one new row per skin. The test needs the findbar and guidewindow headers.